Two key-reduce tests, KytoLookupKeyReduce.RuntimeFailuresLeaveTheTaskQueued and KytoUpdateKeyReduce.RefusedIdsAndRuntimeFailures, expect PELK_E_NOT_READY because no partition map exists yet. The map is process-wide, so if an earlier test set one up, these checks fail or depend on test order. The tests should get a map-less state on their own, whatever ran before.

The lookup test's comment says there is "no partition map in this process yet", and the update test relies on the same thing just before SetupPartition(5). Both assume nothing earlier in the process called orlaInitPartitionMap. Since other tests in this file call SetupPartition, the map can survive from an earlier test. Then ExecuteOp no longer returns PELK_E_NOT_READY, and the result depends on test order or filtering. The cause is global state leaking between tests, not a fault in the executor.

I want a test hook that resets g_partition while holding g_partitionMutex, next to the existing FailCall and ClearFaults helpers in runtime_testing, passed through to runtime_internal. Each test calls it right before the NOT_READY expectation. I could also reorder the tests or reset in a fixture, but resetting right at the point of use keeps each test's intent plain. Those checks should still see the task stay queued, and SetupPartition afterwards should still restore normal behaviour.